A document record written by hand, rather than through the editor, can hold line breaks in its FTP username, password or location. The editor refuses these, but a check passes them on unchanged. Extra lines then reach the server as extra commands, which can delete a file. Such a check should report the document as unavailable, and the server should receive nothing beyond a normal login.

Today `Transfer` takes a `TransferRequest` and hands its url, userName and password straight to curl. Only the editor stops line breaks, so any record that skips the editor sends a CR or LF through as-is. In the FTP login that ends the USER or PASS line early and starts a new command. In an HTTP request a break in the url could add a header. The fix belongs at the single place every check goes through, which is the top of `Transfer`, before `InitTransfers` and before any curl handle exists. Guarding each check type separately would leave gaps. I reuse `HasLineBreak` from the editor's header so the two rules cannot drift apart. The url is always checked. The account fields are checked only when `useAccount` is set, because otherwise they are never sent. The refusal writes a `DebugLog` line and returns `TransferOutcome::Failed`, which probably maps to `Status::Unavailable`.

The test needs to cover both CRLF and a bare LF. It sets a password containing "\r\nDELE victim", then changes the username to one with "\nDELE victim" through `table_.Modify`. Each time it checks three things: the status is `Unavailable`, commands.log holds no "DELE", and home/victim still exists. On the wardctl side, a test pins down the editor's refusal messages for the account fields and for the location.